Writing a label definition into a project or template file currently marks the label as unmodified, so closing no longer offers to save the changed definition. The first "Save label" can also silently replace an existing library file, and a failed label save shows no error. A label should count as saved only once its own definition file is written, saves should ask before replacing a file, and failures should be reported.

Right now CLabelFileNew overrides Save(CFile*, bool withPath) so that it clears m_modified after every successful CLabel::Save. That Save also runs when the label record goes into a project or template file, so an export quietly marks the definition as clean. SaveToFile works around this by remembering the flag and restoring it only when the write fails. I'll drop the override entirely and have SaveToFile clear m_modified only when WriteFileReplacing succeeds. The modified flag then simply means "differs from its .label file". The document-level tests move the same way: writing a .tpe or .tbf leaves the project modified and keeps its undo copies.

The save dialog currently sets OFN_OVERWRITEPROMPT only for "save as". A first save can pick a name the library already holds, so the overwrite prompt should apply in both cases. I'll move AskPath to CFileDialog, keeping nMaxFile at kStockPathField and the labels folder as the start folder. I'll also add a protected SaveToFileOrReport(parent) that shows the cannot-write message box when the save fails. Tests should pin that a template export leaves IsModified true and still loads back correctly.